Drawing long text is cut to fit the 1000-byte format buffer, and the cut misbehaves. When the first 999 bytes of UTF-8 text end exactly on a whole character, that last complete character is still dropped. Shift-JIS text gets no care at all, so it can end in a lone lead byte, which the drawing code then draws as a stray glyph. A cut should drop a character only when the cut actually splits it, for both encodings. Tests also need a way to see exactly what text the drawing operations would produce.

Today `FormatText` returns early unless `vsnprintf` reports output of at least `kTextBufferSize`. In that case it steps back from the end over up to three UTF-8 continuation bytes. If the byte before them is a UTF-8 lead byte, it truncates at that lead, provided the prefix is valid UTF-8. It never checks whether the lead and its continuations already form a whole character. So 400 copies of "あ" fill 999 bytes with 333 complete characters, and the last one is still thrown away. The same happens whenever a character ends exactly at byte 999.

Shift-JIS is a second problem. Its lead bytes 0x81–0x9F and many trail bytes fall in the 0x80–0xBF range, so the backward scan reads them as UTF-8 continuations and usually finds no "lead" before them. Nothing is trimmed, and a buffer can end on a Shift-JIS lead byte whose trail was cut off. `DrawTextCommon` then pairs that byte with the terminator and draws it alone.

For UTF-8 I work out the expected length from the lead byte: 2, 3 or 4 bytes by its range. I cut only when the lead plus the continuations seen is shorter than that, and only when the prefix before the lead is valid UTF-8. That last condition keeps Shift-JIS bytes that happen to look like a UTF-8 lead from triggering the cut.

If the whole buffer is valid UTF-8 I stop there. Otherwise I treat the text as Shift-JIS. A backward scan cannot work here, because a trail byte can take the same value as a lead byte, so only a forward walk from the start tells the two apart. I step two bytes at a lead and one byte otherwise. If a lead lands on the final byte, I truncate there. Half-width kana such as 0xB1 are single bytes and are not leads, so they pass through untouched. The lead-byte range test already appears twice, in `DrawTextCommon` and `CountVerticalTextLines`, so I move it into an `IsShiftJisLead` helper and use that in all three places, so they cannot drift apart.

`FormatText` takes a `va_list` and is internal, so tests cannot reach it directly. I add a variadic `FormatDrawText` wrapper, declared in the header with `KB_PRINTF_FORMAT(2, 3)` so format checking still applies. It lets a test see exactly the bytes the drawing operations would format.

The tests should be a table of cases. Short text is untouched. Long ASCII keeps 999 bytes. UTF-8 that ends whole at 999 keeps all 999, and "a" plus three-byte characters keeps 997. "ab" plus four-byte characters keeps 998. Shift-JIS with an odd prefix ends on a trail byte and keeps 999, while pure pairs end on a lone lead and keep 998. Repeated half-width kana keep 999. Each case should check both the length and that the result is a prefix of the input.